Amounts with a third decimal, such as a statement line of -0.145, show as -0.15 in a two-decimal amount cell. The register still matches, signs and posts the raw number behind the cell, so the posted figure can differ by a cent from what the user sees. Every amount the register uses should be the one its cells show, including when an audited statement line is copied into Deposit or Charge.

Today GetRowSignedAmount reads Deposit and Charge through CellNumber. That returns the cell's raw double, or Val of its text. Row validation multiplies units by 100 and rounds half-even. The audit copies the Amount cell's Value text, three decimals included. So 0.145, which shows as 0.15, is carried as 0.145. Once rounded it can land on 14 cents, because the double sits just below the half, or because half-even rounding differs from the display. The fix is to derive cents the way the display does. kv::cells::FixedUnits(value, 2) gives the units FormatFixed shows, so I'll wrap it as ShownCents. ShownAmount then converts those cents back to currency units. When there are no cents, past the 9e16 bound, it falls back to the raw number.

The other callers need the same treatment. Validation takes the optional cents and reports the amount limit when they are empty. The audit's amount step and placeAmount should use the shown value, so Deposit and Charge receive "0.15", not -0.145. Tests should cover -0.145 becoming a 0.15 charge and 2.675 becoming a 2.68 deposit. They should also check that the amount cell's number equals the magnitude of the returned amount.